The Run tests hard-code the program's window captions as the literal strings "Tesk-Velkor 1.01" and "Velkor 1.01". Every change to the product name or version number then breaks these tests, even though the behaviour they check (the caption follows the locale, and switches override it) is unchanged. The tests should check the caption against the same English and Swedish title definitions the program uses. A version bump or rename should then need no test edits.

The Run tests compare the caption of the single message box against string literals. CallsInOrderAndEndsWithZero expects "Tesk-Velkor 1.01". LanguageAndSeparatorsComeFromTheStartUpLocale expects "Velkor 1.01". In SwitchesOverrideTheLocaleForSentenceAndTitleAlike, the /SWEDISH case expects "Velkor 1.01" and the /english case expects "Tesk-Velkor 1.01". These literals copy the product name and version by hand, so they go stale whenever the title changes. What the tests actually care about is which language's title is picked, not its exact spelling.

My plan is to replace each literal with VELKOR_TITLE_ENGLISH or VELKOR_TITLE_SWEDISH. The captions are std::u16string values, and the title macros are probably plain narrow string literals. I prefix each one with an empty u"" literal so that adjacent-literal concatenation makes the whole thing a char16_t string; this only compiles if the macros really are plain literals, and I still need to confirm where they are defined and that the test translation unit includes that header. An alternative is to widen the strings at runtime, but that adds helper code where concatenation at compile time is enough. The message text assertions stay as literals, because the number formatting and sentence wording are the real subject of those checks.

The Display test for ShowInformationCaptions also uses "Velkor 1.01", but only as an arbitrary caption that should be passed through unchanged. So it can become the neutral "Velkor", with no need for the macro. The tests should still prove that the English title appears for locale 0x0409 and for /english, and the Swedish title for the Swedish locale and for /SWEDISH. If the two macros ever expand to the same text, those tests could no longer tell the languages apart.